When a table's columns are edited, by the entity dialog or by applying a relation that changes the child table, the same cleanup logic is duplicated in two places. That logic drops relation pairs that name deleted columns. The two copies can drift apart. Both paths should behave identically and go through the model.

Today RelationLinks::Apply, when ChildChanged, builds a QSet of the attribute IDs kept in ChildCopy. It collects the IDs of the child's current columns that are missing from it, assigns the copy into the child, and then calls ColumnsLeft on the model if the model exists and the list is non-empty. CEntity::Edit does the same steps in its own words, iterating Attribs directly. These are two copies of one rule, "a column leaving a table takes its pairs along". A fix to one could easily miss the other. The order matters: the diff against the old columns has to be taken before Assign overwrites them.

I want a single CModell::TakeEdited(table, edited) that computes the left set, assigns, and calls ColumnsLeft. Both callers then use it, and the QList/QSet includes go away. The old callers skipped the call when the model was null or nothing left. Now they call through getModell() unconditionally, so I still need to confirm it is never null at these call sites. ColumnsLeft also needs to tolerate an empty list. A test should check that deleting a column through either path removes the relation pairs naming it, and that an edit which deletes nothing leaves them intact.